The reminder store accepts rows it should refuse. A description can be saved for a reminder number that has no reminder, either because the reminder was never created or because another user deleted it before an update arrived. The result is orphaned descriptions. Field validation is also too loose. A reminder number can be written in more than one way ("1", "01", "0000000000"), and the lead time accepts fractions. An empty string passes as a priority, and repetition accepts leading zeros. All of these should be refused with nothing written, and an orphaned description should be refused as a conflict.

Today `DeltaWriter::write` runs `checkIssued` and then applies every change in the packet. That check only asks whether the number was issued to the session operator. For the description layout, nothing asks whether the reminder a description belongs to actually exists in ATIVPESSOAL. So a number can be issued and then used for a description without any reminder ever being inserted. Worse, a client holding stale data can send a description update after another session deleted the reminder, and the description is written against nothing.

I'll add a check to `write` that runs only when the writer's layout is `descriptionLayout()`. It goes after `checkIssued` and before any change is applied, so a refusal leaves nothing written. For each change that isn't a delete, it looks up the session operator plus the new values' number field in ATIVPESSOAL. If the row is missing, it throws `rpc_error::Conflict` with a message telling the user the reminder may have been deleted and to reload. Conflict is the right code rather than InvalidValue, because the values are fine; the world changed underneath the client. Deletes are skipped because removing a description of a vanished reminder is harmless. I considered a foreign key in the schema instead, but an explicit lookup gives a clear user-facing message and doesn't depend on the backend under test.

The second gap is number and field canonicality. Once "01" and "1" both pass, two spellings can name one reminder and slip past any per-number lookup. In the invalid-values test I'll issue numbers up to 3 rather than 1. That way "01" would map to an issued number, so a refusal there has to come from the form check, not from the issued check. The numbers should be refused in any non-canonical shape: "0", "0000000000", "01" and the empty string. The lead QTSEGUATPESS should refuse 1.5, since it counts whole units; 1000.0 stays accepted as the upper edge. NRPRIOATPESS should refuse "" and NRREPETATIVP should refuse "012". The validation code that enforces these lives elsewhere and still needs its own look.

Refusing an empty priority ripples into the test helpers. `reminderRow` currently passes `values.priority` through directly. It must turn an empty priority into a null `Variant`, or every fixture without a priority would now be refused. `AgendaServerTest::Seed` should likewise skip setting NRPRIOATPESS when the priority is empty, the same way it already treats repetition. In the edge-values row, the "no priority" case becomes `Variant()` instead of "", so absence is expressed as null.

The new test `ADescriptionNeedsItsReminder` pins down both paths. First it inserts reminder 1 and issues 2. A description insert for 2 must be refused with Conflict. Then it inserts a description for 1, deletes reminder 1, and sends an update of that description, which must also be refused with Conflict. Finally, `ReminderQueries::description` must return no rows for either number. For 2 that shows the refused insert wrote nothing. For 1 it probably relies on the reminder delete taking its description along, which is worth confirming before I rely on it.

Edge cases to keep in mind: a packet mixing a valid and an orphaned description must fail whole, and checking everything before writing gives that. The prepared statement is reset after each lookup so it can be reused across changes. The lookup also uses the session operator rather than the row's operator, so another operator's reminder never counts as found.